When a remembered account has no saved password, pressing login should ask for the password and send nothing. Two places in the login scene catch this case, at the button press and when the login message is built, and they react differently. The button-press path opens the account dialog but leaves the login button and the connecting flag as they were. The message path gives the button back and clears the flag. Both should leave the scene the same way: button usable, nothing pending, dialog asking for the password.

In `SceneLogin::OnLoginButtonClick`, when `loginBySdk` is false and the stored "signstr" is empty, the code logs, sets `loginState` to -1, shows `AccountInput` and returns. It does not touch the "imgLogin:btnLogin" widget or `isConnecting`. The `LoginBuild::NoSign` case in `SendLoginMessage` handles the same situation more fully. It re-enables and brightens the button, sets `loginState` to -1, clears `isConnecting`, and opens the dialog only when not logging in through the SDK. So whatever button or connecting state an earlier attempt left behind probably survives the early return. The two log messages also say slightly different things.

I'll move the fuller handling into one private member, `askForPassword(account)`, and call it from both places. That way the reset can't drift apart again. I'm taking the `NoSign` version as the base because it restores the most state. The `loginBySdk` guard stays inside the helper. It is redundant at the button-press call site, which already checks `!loginBySdk`, but it is needed for the `SendLoginMessage` path. The account passed in differs by site: `g->globalAccount` in one, `f.account` in the other. The helper takes it as a parameter so each site keeps its own source. The declaration with a short comment goes in the class header.

The existing flow test for a remembered account without its password should still see the dialog. After only the password is typed, it should see exactly one login that creates the account. I'm folding the repeated dialog-typing steps in those tests into one helper that skips empty fields. With that, the password-only case and the full username-and-password case read the same.